Composited volume renderings and stacks of 3-D textured polygons look flat today, because every sample keeps its transfer-function colour however the scene is lit. That makes the shape of structures inside a volume hard to read. Gradient shading is wanted per volume and per texture, switchable on and off through svqvsh and svqtsh. A shaded sample is lit by the scene's lights as a surface across its value's gradient would be, with a small specular highlight.

In this header, ProgramInfo holds uniform locations for, among others, lighting, the near-first flag and projection state, but none for shading. VolumeBinding carries the Blend and grid group but has no shading state. Stack copies a texture's blend but nothing else. So a draw can't tell the shader to light samples, and it can't say how to turn a texel-space gradient into a scene direction. The shader needs that mapping because the gradient it samples is along texture axes, while lights and the eye are in scene space. Gradients are covectors, so the right map is the inverse transpose of the linear part of the index-to-scene matrix, not the matrix itself. Volumes store texture axes in a different order from index axes, so the helper takes a textureAxis permutation rather than assuming identity.

I'll add uniform locations for shade, gradToScene, eyePos and indexToScene to ProgramInfo. I'll add a shade flag plus a precomputed column-major 3 x 3 to VolumeBinding, and a shade flag to Stack, then declare gradientToScene. A singular matrix should give all zeros, so the shader sees no gradient and leaves the colour as is. Shading is only meaningful for compositing, not MIP or mean. Lights and the eye position must also reach the volume and stack programs. A test should check the inverse transpose against a known scaled or rotated matrix, the axis permutation, and the zero output for a degenerate map.